Device version files are read through QSettings today. That reader has no size limit, so a huge or runaway version.ini or device.ini is read in full, and its contents end up on the page. The reads should go through our own ini reader, which refuses oversized files. Lookups should keep QSettings' key form: "group/key", or a bare key that lives above the first group or in "General".

Our ini reader only answers lookups given as a separate group and key, through `find` and then `value`, which strips blanks and quotes from the raw bytes. The callers, such as GetGPSENGINEVersion and OrvoKavel50::readIniValue, take keys in the QSettings form. So before they can drop QSettings, the reader needs a lookup that takes that form. I split the value extraction out of `value` into `valueAt`, taking a `Lookup`, so both entry points share the stripping. Then `findSetting` takes a setting key. If it has a slash, it splits at the first one into group and key. If it has none, it tries the top level first (an empty group) and falls back to the group "General", the way QSettings stores ungrouped keys. `containsSetting` tests `valueStart >= 0`, which lets callers tell a missing key from an empty value.

GetGPSENGINEVersion then checks that the file exists, loads it, and only uses the value if the key is present; otherwise it returns the unknown-version text. A test should write version files of more than `kMaxFileSize` bytes and check two things: a getter that has a default reports that default, and one without a default reports not found and leaves its output untouched.